The update check can hang. It downloads the update file with no time limit, no size limit and no way to stop it. A slow, silent or endless server, or one that sends a huge body, keeps the check running for as long as it likes. The user cannot cancel it.

A download that fails partway has already truncated the previously saved copy of the update file.

I want the check bounded in time, speed and size, and cancellable by the user while it runs. The saved copy should be replaced only by a complete, successful download.

Today DownloadUrlToFile calls curl_easy_perform with no timeout and no size cap. The write callback, storeBody, opens the local file with CreateTruncate when the first piece of the body arrives, then writes each piece straight into it. A file error inside the callback is caught and stored in an exception_ptr, the transfer is stopped, and the error is rethrown after libcurl returns. If nothing arrived but the transfer succeeded, an empty file is created. The waiting happens wherever the caller runs, and curl_easy_perform gives no chance to look at a cancel request.

There are two faults in that. First, nothing bounds how long the check takes or how much it receives. Second, truncating on the first piece means a transfer that dies halfway leaves a broken copy where a good one was. The existing comment only guards against an unreachable address, not a connection that breaks after data has started.

I will collect the body in memory instead, capped by a maximum byte count. storeBody refuses a piece that would take the body past the cap. When the piece is empty it returns 1 rather than 0, because libcurl only stops if the return differs from the byte count. Only after the transfer reports CURLE_OK do I hand the whole body to Platform::replaceFile. That function presumably does the one-step replacement the project files already rely on, but it is worth a look. Since the callback no longer touches the disk, the exception_ptr relay and the optional file both go. Keeping the whole body in memory is acceptable precisely because the cap bounds it.

For time, I set CURLOPT_TIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from the limits. I also set CURLOPT_MAXFILESIZE_LARGE, so a server that announces an oversized body is refused before sending it. The callback check still catches bodies with no announced size. For cancellation I could have added a progress callback that returns non-zero. I would rather drive the transfer myself through the multi interface. A small perform loop calls curl_multi_perform, checks the atomic flag, and waits in curl_multi_poll for at most 100 ms, so the flag is seen at least ten times a second. A cancel yields CURLE_ABORTED_BY_CALLBACK, which is simply a failure to the caller. When running reaches zero, I read the CURLMSG_DONE result. A multi failure maps to CURLE_FAILED_INIT. The handle is removed from the multi handle before the multi handle is cleaned up, which happens before the easy handle's own cleanup. curl_multi_poll needs a reasonably recent libcurl, so the minimum version should be checked.

The signature grows a nullable cancel pointer and a limits argument, and the header needs the matching declaration and DownloadLimits. CheckForUpdate passes both through. The checker dialog has to run the check off the window's thread and turn its button into Cancel. Those parts change alongside. An empty successful body still replaces the saved copy, as before, now with an empty string.

Tests should pin down several behaviours. A failed, cut-off, oversized or cancelled download leaves an existing local file byte-for-byte unchanged and returns false. A body exactly at the cap is accepted, while one byte more is refused. A server that trickles below the low-speed limit, or never finishes, ends within the configured times. Setting the flag mid-transfer returns promptly. An empty 200 response still produces an empty file. A local test server serving each of these cases would cover it.